The end of NeighbourIndex::Find, where candidates more than one edit away from the call are dropped, is a single erase/remove_if call with an inline lambda wrapped over several lines. It is hard to read. It should read plainly while returning exactly the same neighbours.

Find hashes the call with each position left out and collects every id stored under those hashes. It then sorts the ids, removes duplicates, and finally erases each id whose text in callOfId_ is not OneEditApart from the call. That last step does all its work in one nested expression with the lambda inline, and the wrapping hides where the predicate ends and where the erase range begins. It belongs to the same tidy-up that moves interning out of the qso index and rewraps long lines elsewhere.

I will bind the predicate to a named local lambda and keep the erase/remove_if idiom on one line. I am not switching to std::erase_if because I would first need to confirm which language standard the project builds with, and a separate member function would be more than this needs. remove_if keeps the relative order of the ids it keeps, and the reference captures stay valid for the call. So the result is still sorted and unique. Existing tests of Find should give identical neighbour lists, including for an empty call.